When several viewer instances run together, each one keeps its own in-memory copy of the reopen (recent files) list. One instance adds a file and saves, then another instance adds a file and saves over it, so the first entry is lost. The reopen menu should show whatever the shared INI file currently holds, and each addition should build on that latest content.

Right now TReopenMenu reads the INI once through Load and then trusts its own menu. AddFile puts the path at the top, trims to Limit, and the owner calls Save. Save erases the section and writes Count and Path0.. in menu order, so an instance holding a stale list overwrites entries that another program added in the meantime. I want an opt-in FollowFile flag. When it is set, AddFile calls Load first, and opening the menu triggers a Load through QMenu::aboutToShow. I connect that in SetMenuItem and disconnect it from any earlier menu, so replacing the menu does not leave a stale connection.

The flag stays opt-in because Load throws away unsaved additions. It only fits an owner that saves after every AddFile, which the viewer's AddRecentFile does, so the viewer turns it on. The header comment should state this condition. A test should check three things. AddFile with FollowFile set merges with entries written externally. Opening the menu shows the file's current contents. Without the flag, the list is not reread.